When the game window is minimised, its width and height drop to zero. The cursor picking still tries to cast a ray from the mouse through a zero-sized viewport, which gives NaN values. It should instead make no ray, and the hovered tile should stay as it was.

Cursor picking turns the mouse position into a ray, stored in m_pickRayOrigin and m_pickRayDirection, using the window size in m_windowWidth and m_windowHeight. When the window is minimised both become zero. The conversion to normalised coordinates probably divides by them, so the ray comes out NaN. A NaN ray then either hits nothing or leaves garbage in the picking state. The fix is to skip picking entirely while either dimension is zero, leaving the previous hover and ray untouched. Clamping the size to one pixel is another option, but that would still move the hover to some arbitrary cell, which is misleading.

The test hovers cell (3, 4), sets both window dimensions to zero, then moves the mouse over (6, 6). It checks that the hover is still (3, 4) and that m_pickRayOrigin.x is not NaN. That needs std::isnan from <cmath>.